The device test helper currently puts each test's working folder under the system temp directory and deletes it afterwards. This scatters files outside the build tree, can collide between checkouts, and leaves nothing to inspect after a failure. Per-test folders should live under the build's scratch area instead.

Right now InTempFolder saves the current path, wipes and recreates a folder named "quelsor-device-" plus the test name under temp_directory_path, and changes into it. Its destructor changes back to the previous path and removes the folder, ignoring errors. Tests need a folder of their own because "tmp.wav" is written to the current directory and the cases run in parallel. So the per-name isolation has to stay. Only the location and the lifecycle handling change.

I'm not repeating the filesystem code with a different root. I'm delegating to testing::InScratchFolder from tests/support/ScratchFolder.h, so every suite picks its folder the same way. InTempFolder becomes a thin wrapper holding that member, built from the name. The <filesystem> include goes away here. I still need to check how InScratchFolder handles an existing folder, restoring the working directory, and cleanup, and whether the build defines the scratch root. A test should check that two differently named instances end up in distinct folders and that the working directory is restored afterwards.